The contact file reader's tests are long and repeat helpers that the import dialog's tests also define, such as the address/name pair list and the conversion from read contacts to that list. The text-mode line reader underneath is only tested indirectly, through whole contact files read with its default chunk size. Nothing checks that a CR LF, a NUL or a line end split across two reads gives the same lines. I want shorter, table-driven tests that use one shared test kit, plus direct line reader tests at several chunk sizes, so that boundary bugs cannot pass unnoticed.

The contact reader's tests currently run as a value-parameterised suite. An ImportCase struct carries a name, layout, separator, content, expected contacts and line count. A PrintTo overload prints it, and two INSTANTIATE_TEST_SUITE_P tables generate the test names. The file also defines its own Contacts alias, a ContactsOf that walks a Result, a Bytes template for literals with embedded NULs, and int copies of the three layout constants. The import dialog tests repeat the same Contacts alias and their own ContactsOf over a CContactArray. I plan to move these into a shared kit header, one directory up, that both files include. The reader test then uses apptest::Contacts and apptest::ContactsOf and applies ContactsOf to result.contacts directly. The kit's ContactsOf probably has to accept both the reader's contact list and the dialog's array, and I still need to check that. For the layouts, I bring in CContactFileReader::Layout's enumerators with a using-enum. The test keeps passing them as int, so the enum must stay unscoped.

I considered keeping TEST_P, but its cost is large: a struct, a printer and named instantiations, all to describe rows of data. A plain tuple table looped inside one TEST_F, with each EXPECT streaming the row's description, reports a failure just as clearly and shortens the file. The std::string "s" literal replaces Bytes for NUL-bearing content. A default "|" separator on the fixture's Read helper removes noise from most calls.

I keep the behaviours the rows pin down, merging a few rows. Address-only mode keeps duplicates and ignores the separator. Both parts are trimmed of every kind of white space. The split happens at the first separator, and a multi-character separator must match whole and is not trimmed. An empty separator behaves differently in the two layouts. An empty name stays empty, multi-byte text is kept whole, and a NUL ends the line's text. Each row still checks the status, the contacts, lineCount and IgnoredCount. The separate ImportedCount check goes, because it only restates the size of the expected contact list. Some current rows drop out or move rather than merge: the empty file, CR LF endings with an unterminated last line, and raw invalid bytes become line reader cases. The over-limit test and the out-of-range layout test keep their meaning and get shorter. I also fold the /proc/self/mem read-error check into the open-failure test. That test loops over a missing file, an empty path, a folder, a writerless fifo and a path with a NUL before an existing name, and includes the chmod-0 file only when not running as root.

The main gap is CTextLineReader. I plan to build it directly on a file descriptor with a chunk size and a line limit, then call ReadLine until it stops returning Line or TooLong. Each case runs at chunk sizes 1, 3 and kDefaultChunkSize, and every size must give the same lines. The final Next must be End, not an error.

The edge cases to pin down are these. Only the CR directly before an LF is removed, so "a\r\r\n" yields "a\r" and a lone CR stays in the text. A NUL ends the text, but the line still runs to its newline. A line holding only NULs is an empty line, and that includes one at the end of the file without a newline. Invalid bytes pass through unchanged. I use a limit of 4 for the length cases. "abcd" fits, and so does "abcd\r\n", because the CR before the LF is not counted. "abcde" is too long, and so is "abcd\r\r\n", whose text is five bytes. "ab\0cdefgh" fits as "ab" because bytes after the NUL do not count. "abcdefgh\0" is still too long. An unterminated "abcde" at the end of the file is also reported as too long.

Finally, the dialog test has to switch to the shared kit. I must also make sure that TestEnv helpers such as TempDir and WriteFile still reach both files through that header.